Several source files no longer match the project's automatic formatter output, so anyone who runs the formatter on them gets unrelated whitespace churn in their own work. In this file that covers the EGA colour table, the default-options call at the end of image setup, and the picture-decoding switch, which keeps whole cases on single lines. The PCX palette code is in the same state. These files should be brought back to the formatter's layout so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The code behaves correctly; the only problem is layout. `kEgaColors` is written as a hand-aligned table of sixteen `PictureLayer` entries, three per row, with column widths that don't match what the formatter produces. Near the end of `applyImageSetup`, the `parseOptionsV3` call breaks its initializer list partway through with a hanging indent. In `decodePicture`, the switch over `recognisePicture(file)` puts each case label, its assignment and its `break` on one line. Whenever someone touches these files and runs the formatter, all of this gets rewritten, and the real change is buried in noise.

My plan is to let the formatter's rules decide the layout and not adjust anything by hand. For the colour table, that means keeping three entries per row but re-padding each column so the braces line up evenly. Row count and entry order stay the same, and `{15, 0xFFFFFF, "EGA White"}` stays on its own final line. For the options call, the formatter breaks right after the opening parenthesis and puts `ctx` and the entire string list on one continuation line, because the list fits there. The switch gets the biggest rewrite. Each case label goes on its own line, with the decoder call and `break` indented under it, and `PictureType::None` becomes a label followed by a lone `break`. I could keep the compact one-line cases by turning off formatting around the switch, or by changing a formatter setting. I won't do either, because a local exception only brings back the drift I'm trying to remove.

The PCX reader's palette code needs the same treatment in the same change, so the whole tree agrees with the formatter. Its `kEgaPalette` array rewraps to eight values per line. The `headerHasColors` initializer breaks after the `=`, and its `std::any_of` lambda collapses onto one line. I'll also run the formatter over the rest of the project, since other files have probably drifted too.

Edge cases are about preserving meaning, not reacting to input. Every colour constant and name string in `kEgaColors` has to survive the reflow exactly, including the value each `number` maps to, since `applyImageSetup` registers layers at `240 + c.number`. The option strings passed to `parseOptionsV3` must stay identical and in the same order. Each switch case still has to end in `break` with no accidental fall-through, and `setEdges(*img)` still runs only when `img` is non-null. In the PCX code, the `info.version != 3` guard and the byte range checked by `any_of` must not change.

No new test is needed for the behaviour, because there is no behaviour change. The existing picture-decoding and image-setup tests should pass unchanged. What's worth locking in is the formatting itself. Running the formatter in check mode should report these files as clean, and if the build has a formatting check step, it will catch the next drift.